The command-line tool gives no control over how much it says. People scripting it want a way to keep only errors and the thing they asked for (rows, values, JSON), so its output can be piped without noise. People troubleshooting a camera want the opposite: each request sent and each answer received, printed to stderr with passwords and keys masked, so they can see what went over the wire. Both switches, -q/--quiet and -v/--verbose, should work the same way on every command and appear in each command's help.

Today `prepare` sets up each command's parser with the help option, then lets the command declare its own options. `runCommand` parses, answers --help, then checks the number of positional arguments. No option is shared by every command apart from help, so a quiet or verbose switch has to be declared in `prepare`, next to `addHelpOption`, before `command.declare`. I still need to check that no command already uses -q or -v itself. This file only declares quiet. Whatever prints progress lines, probably the command context, still needs a look to make it honor the switch.

For verbose, I don't want to pass a flag through every command and the code that builds requests. The plan is a Qt logging category, "camscout.wire", that the network code logs to at debug level. The CLI turns it on with a filter rule and installs its own message handler. I still need to confirm where those debug lines are emitted and that passwords and keys are masked before they reach the log. The handler sends wire lines to stderr, prefixed with the program name and command name like other messages, so they never mix into stdout where rows or JSON go. Other non-debug messages still go to stderr plain. Debug messages from other categories are dropped, so enabling one category does not flood the output.

`beVerbose` runs after the --help branch and before the argument-count check, so help output is unaffected and wire logging is on before any request goes out. The prefix is kept in a file-level byte array because the handler is a plain function. Tests should pin down three things. With -v, prefixed wire lines appear on stderr and stdout is unchanged. Without -v, no wire lines appear. Every command's help lists both options.